The install action picks its handling by file extension, and each extension check is a separate hard-coded comparison. Programs run and wait, DLL/OCX components get registered, and everything else goes to the shell. Behaviour should stay exactly the same, but the known extensions should sit in one place so the dispatch is easier to read and extend.

RunInstallAction bails out unless the path has a dot four characters from the end. It lowercases the three extension characters into ext and then chains memcmp calls. "exe" goes to RunAndWait with kShowNormal. "dll" or "ocx" build a CommandText through RegisterCommand, and a failure shows kProcessFailed. Anything else falls through to the shell branch. The knowledge of which extensions matter is spread across two conditions.

I'll put the extensions in a small constexpr table ordered programs first, then components. A linear scan finds the index, so index 0 means program, any other in-range index means component, and the end index means unknown. I prefer this to a switch or a map because three entries don't justify more machinery, and comparing against std::size keeps the bounds exact. That is why <iterator> is needed. Each entry is char[4] so it can hold the terminator, but only 3 bytes are compared, the same as before. A test should pin down that upper-case names like "FOO.OCX" still register, "setup.exe" still runs and waits, and a ".txt" file still reaches the shell.